Capturing a long list of pages is slow: the grab tool loads, captures and saves one page at a time, so every page waits for the previous one's load. Users want a way to have several pages loading at once, bounded so memory stays reasonable. Everything the run produces must stay in list order and be the same as a one-at-a-time run: files, names, PDF pages, the report and the summary.

Today the run has a single browser and window, with its answer timeout and notice handler set up in the TGrabRun constructor. Pages are done strictly in sequence. In this options file I add the user-facing part: a `-j`/`--jobs N` option. It goes into the long-option table and into the short-option string as "j:", so it takes a value. The value is parsed with NumberIn between 1 and kMaxJobs (16) and stored in options.Jobs. I also add a help entry that says the default is 1 and that output keeps the list's order. The missing-value case goes through the existing ':' branch.

The real work is in the run. Each slot gets its own view and its own web process, and all of them share the first browser's session. The run creates no more slots than there are addresses. A second load starts while one page is being captured, and saving is reordered so results still come out in list order. Notices from a page whose turn has not come yet are held back and told when it comes. I keep the cap in one constant, which the parser uses; the help writes "1 to 16" out in its own text. The test should mix slow servers early in the list with fast pages and a missing file. It should check that running with several jobs gives the same names, bytes, report lines, saved-line order and PDF page order as a single job, and that the loads really overlap.